The converter that the station starts never learns which call sign to send as an FSK ID after each picture. Its arguments should carry the station's call sign, or state plainly that none is sent, so pictures can be identified on air.

Right now ConverterArguments builds the converter's command line from the link, status and sent files, then adds the station's sound card and PTT options (the input is dropped when extra carries --wav-in), and puts extra last so it wins. Nothing in it says what FSK ID to send, so the converter has no call sign to append after a picture. I'll add an fsk_id parameter, already prepared the way FskIdCallSign gives it, and always pass --fsk-id. When the string is empty I'll pass "none" instead of leaving the option out. That way the converter never falls back to a default of its own, and the value is always there on the command line.

Cleaning the call sign stays out of this function. The status side now takes its length limit from sstv::kFskIdMaxTaken instead of keeping its own copy, so both sides probably check the same limit. Every caller of ConverterArguments has to change to pass the call sign. Because --fsk-id goes in before extra, a user option can still override it. Tests should pin down that --fsk-id with a given call sign comes right after --out and the sent file, that an empty call sign gives "none", and that extra still comes last.